When the builder reads a document with a very long object or array, every member or item is first gathered in the builder's shared scratch lists. It is only handed to its container when the closing bracket arrives. For large inputs this probably doubles the working memory and adds a full copy per container. Long containers should receive their contents while they are still being read. Member semantics must stay exactly as they are: a repeated name replaces the earlier pair, case counts, and the order matches what AddPairExact produces.

Today, ReadValue pushes array values onto FItems and routes object members through AddMember into FMembers. Each open frame remembers where its part of those shared vectors begins. Fill moves that range into the container at the closing bracket. AddMember handles duplicates by scanning from F.First, or once more than 16 members exist, by a TNameIndex. It erases the earlier pair and appends the new one. For a container with thousands of entries, everything sits in the scratch vector until the very end and is then moved over in one go.

My plan is a size threshold per frame. Once a frame holds more than that many entries, I call Fill at that moment, mark the frame as direct, and push later entries straight into the container's own FList or FPairList. Closing must then skip the second Fill. Keeping small containers on the scratch path matters, because the scratch vectors are reused cheaply across many short containers. I also want AddMember to work on whichever list is current, with the start at 0 once the frame is direct. The name index already holds pair pointers, and those stay valid when the pairs move. I still need to check that Fill leaves FMembers and FItems trimmed back to the frame's start, so that later siblings are not affected.

The risk is in duplicate handling across the switch. A name added after the takeover must still find and replace a pair that was gathered before it. The test builds an object of 3000 members. The first 1500 names are distinct and cross the threshold. After them come random repeats, and some of those are upper-cased, so they are new names. The run ends by repeating the very first names. The test compares the compact output against an object built with AddPairExact. It also checks a 3000-item array against the expected output.